Several test files have a one-line comment sitting on its own line above a single statement it describes. In the terrain cache test, the note that a slot no longer holding its tile is not taken over should sit beside the statement instead, keeping tests compact and consistent.

In the TerrainLoad Cache test, a standalone comment sits above the second LoadTextures() call. It says that a slot which no longer holds its tile is not taken over. The steps that follow check exactly that: LoadFromMemory loads a non-tile texture, Reload(false) runs, and the expectation is on textureManager.count and land.tiles[0]. The same pattern shows up in the effects shot test and the terrain blend test. The tidy-up is to move each such note onto the end of the statement it introduces. That saves a line per spot and matches the trailing-comment style those other tests are moving to.

I keep the wording close to the original: "a slot no longer holding its tile is not taken over". Nothing about behavior changes. The call, its order, and the expected tuple (7 + 16, 7) stay exactly as they are, so no new test is needed. The existing expectations should still pass untouched.